morvalectl has no way to report which build it is. Running it with a version option fails as an unknown option, or as a usage error when no command is given. That makes it hard to confirm which copy of the tool is installed or to quote the version in a support request. I'd like `morvalectl --version` to print the program name and the file version from the executable's own version information, then exit successfully without touching any database. If the file carries no version information, it should say that plainly rather than print an empty version. The usage text should mention the option too.

Today parse() accepts only "replace" and "help" as flag options. It sets m_help for --help and stores any other flag in m_options. After the loop, a missing command throws CtlFailure with CtlExit::Usage unless m_help is set. run() checks m_help right after parsing, prints usage() and returns CtlExit::Success before doing anything else. So --version is probably rejected as an unknown option by whatever validates names against kValueOptions and kFlagOptions. Even if it were accepted, a bare `morvalectl --version` would still fail with no command.

I'll mirror the help path exactly. "version" goes into kFlagOptions, and parse() sets a new m_version member instead of inserting an option. The no-command check has to exempt m_version as well. run() prints the version text right after the help check, flushes m_out and returns success, so no config or database is opened. Help is checked first, so `--help --version` prints usage, which seems reasonable. I'll add a line to usage() showing the `--help | --version` form.

For the text itself I want the full FileVersion, not the three-character ShortVersion that programShortVersion() gives. So I'll split out a programFileVersion() in the version-info code that returns info.FileVersion from the executable's block, and have programShortVersion() call shortVersion() on it. Existing callers keep the same result. versionText() becomes a static next to usage(), which makes it testable without running the binary. It prints "morvalectl <version>", or a sentence saying the file carries no version information when the string is empty.

Tests should pin down that parsing only `--version` with no command exits successfully and prints versionText(). They should also check that versionText() handles the empty case, and that commandOf() is not confused by the new flag, since flags take no value.